The restore and data-initialisation dialogs do their database work themselves through the global data module. The initialise dialog runs its own delete statements and safety copy, and the restore dialog drives the replacement directly. Both operations should belong to the data module, so that the dialogs only ask for them and a failed restore leaves the program with a working connection.

Today TfrmInitData::initialise opens a transaction on PubConn, writes the safety copy, runs its own list of Delete statements, commits, and then calls keepDayBackup on TDM::instance(). TfrmRestoreData builds a TRestoreCandidate in appDir and hands it to replaceDatabase, and it has to guard against a null instance. I want TDM to own both operations and the dialogs to take a TDM& instead of reaching for the singleton. emptyData will call EmptySchoolData and then set FKeepDayBackup itself, so no caller can forget that step, and keepDayBackup can go.

For restore, TDM will drop its connection, call RestoreDatabase with databaseFile and backupDir, and then mark the file as left alone with the restart message, as replaceDatabase does. If RestoreDatabase throws, the connection has to be opened again before rethrowing, so the dialog shows the error and the program still has a database. Tests should check that a failed restore leaves a usable connection, that a successful one sets the restart message, and that emptying the data keeps an existing day backup. The CLI commands also move to ctx.db().